Reading a client data set packet by packet gets slower the deeper it goes when the first sort key puts its NULLs last. Each follow-on packet makes the server read and sort every row instead of seeking in an index that serves the order. On a million-row table, a packet deep in the data should cost about what the first one does. Separately, a query whose ORDER BY key expression contains text like '%1' (for example inside a LIKE pattern) gets its key expression garbled when it is paged. Both must still return exactly the rows of the unpaged query, in order.

`nextPacket` builds the condition for rows after the last key from the innermost key outward. For each key, "greater" is `column > value` (or `<` when descending). When the key sorts NULLs last, that is widened to `(column > value OR column IS NULL)`. Only then does the code add a seekable bound, `KESA_K0 >= :KESA_V0 AND (...)`. It does this only when the last first-key value is not NULL and the first key is not `nullsLast`. A NULLs-last first key therefore gets no bound, and the OR with IS NULL at the top level stops the planner from using an index range. Every packet after the first scans and sorts the whole table. That is the slowdown.

My fix rests on one observation. When the first key puts NULLs last and the last value read is not NULL, the remaining rows are two contiguous runs: the greater values, then the NULLs. Each run can be its own query. The first run drops the IS NULL alternative for key 0 only, so the `>=` bound becomes valid and I can apply it whenever the last value is non-null, whatever the NULL placement. The second run is simply `KESA_K0 IS NULL`. I join them with UNION ALL and wrap that in an outer ORDER BY with the same order list. Each part keeps its own LIMIT, so the server can stop early inside each one, and the outer LIMIT trims the combined result. When `count` is negative, no LIMIT appears anywhere.

I considered keeping one query and rewriting the NULL case with COALESCE to a sentinel, but that needs an index on the expression and a type-dependent sentinel. Two parts work with a plain index on the key. Inner keys keep their `OR IS NULL` widening, because those sit under `equal(0) AND ...` where the bound already narrows the search. I flag the run case as `nullRun` and reuse `first` for both the run split and the bound, so `first` now has to be declared before the loop.

Edge cases: when the last first-key value is NULL (or an empty string, which `isNull` treats the same), there is no run split and no bound, exactly as now. Descending keys flip the comparison to `<` and the bound to `<=`, and the same split holds. NULLs-first keys go through the single-part path unchanged. The outer ORDER BY refers to the hidden `KESA_K` columns, and since both parts select `*` from the inner query, those columns survive the UNION.

The second problem is in the constructor. It builds the hidden key columns with `.arg(expression).arg(i)`. If the expression text itself contains `%1` or `%2`, the second `.arg` substitutes into it. I switch to the multi-argument `arg(expression, QString::number(i))`, which substitutes in a single pass. The new query parts are assembled the same way, because `m_inner` can contain percent signs too.

Tests should pin down that paged results equal the unpaged result. One case should have a NULLs-last first key with NULLs in the data, crossing from values into NULLs within a packet and at a packet boundary. Another should page a query with `%1` and `%2` in its text. A benchmark reading the first ten packets of the large and small tables should show that deep packets no longer cost a full scan.